The fiscal-code check accepts codes containing signs that fall between '9' and 'A' (colon, at sign, question mark and so on), although real codes hold only A-Z and 0-9. The IBAN check also strips "IBAN" from anywhere in the text, so an account part that happens to contain those letters is misread. Both checks should reject or keep these correctly.

Today ControllaCodFisc rejects a character only when it lies below '0' or above 'Z'. The signs between '9' and 'A' pass and index the kDispari/kPari tables, which have entries for them. So "RSSMRA80A01H5:1U" validates as if the colon were a zero. I'm replacing the range test with an explicit check for digit-or-uppercase-letter. Clearing those table slots would not work as well, because a sign that weighs the same as the 0 it replaces would still pass. The header comment about the accepted range needs the same rewording. Tests should turn the colon case to false and add '@' and '?'.

RestoIban uses indexOf("IBAN") and deletes the first match wherever it is, so an account such as "IT66X1778242969FHU6FGZIBANW" loses four characters and gives the wrong remainder. Only a leading "IBAN" is a written prefix, so I'll strip it with startsWith at position 0. The grouped "iban IT60 …" case should still pass, since it starts with "IBAN" once upper-cased, but I'll keep its test. The doc comment should say "a leading" instead of "first". New tests should cover "IBAN" inside the account, with and without the prefix.